The update check's free function still carries a PascalCase name, ShowUpdateWindow. This no longer matches the project, which is moving to camelCase functions and T-less class names, such as FormulaBox instead of TFormulaBox. Rename it to showUpdateWindow so the naming stays consistent. Callers and the update-check tests must keep working with no change in behaviour.

The update-check tests call ShowUpdateWindow with a null parent and settings pointed at a loopback server. They assert that it returns false. When the server answers "2.35|u@@@@" they expect a single "已经是最新版本了" InfoBox. When it fails they expect one ErrorBox starting with Messages::ErrorPrefix and no window shown. The surrounding code is being renamed to a common style: TFormulaBox becomes FormulaBox, TCalculationBox becomes CalculationBox, TBalloonHint becomes BalloonHint. The leftover PascalCase free function stands out. So the function becomes showUpdateWindow, and the test has to follow the rename.

This is a pure rename. I keep the signature, the return value and the dialog behaviour as they are, so the existing assertions on returned false, box count and box text still hold unchanged. The declaration, the definition and every caller probably need updating together, including any menu handler in the main window that triggers the update check. I still need to search for those. The tests themselves pin the behaviour, so nothing new is needed beyond compiling against the new name.